When the installer relaunches itself from a temporary copy to join a split payload, it relies on the clipboard holding the first installer's folder. Today, if that text is empty, relative, points at a missing folder, or is unrelated text the user copied, the copy still runs the pre-install commands. It may also remove the old installation and then ask for a next disc it can never find. It should instead report a failed installation before changing anything.

Right now ExpandFolder returns early only when RelocateInstaller handles things. After that it goes on to the target-folder checks, the pre-install commands and the join. CombineSplitSetup reads Clipboard().Text() as the base folder with no checks and searches for pieces under it. With a bad value no candidate ever exists, so the loop falls straight into the YesNoDlg asking for the next disc. An empty clipboard used to pin exactly that "ask at once" behaviour. By that point the earlier steps have already deleted files.

I want one predicate that decides whether the hand-over is usable, and I want both places to use it. The text must be non-empty, absolute, end in a slash and contain no NUL. It must also be either "/" or an existing directory, which covers a path to a file and a missing folder. ExpandFolder checks it right after relocation, only when the first piece exists, shows kInstallationFailed and returns. CombineSplitSetup also returns on an unusable value before it opens the archive, so a caller that skips the guard gets no question and leaves any old archive untouched.

While I'm here, a quit thrown out of the next-disc question should still run giveUp so no half archive is left behind. The tests should cover each bad hand-over: no question, old archive unchanged, cursor restored. For the relaunched copy they should check that the pre-install target survives, the old install survives, no zip appears and nothing is launched. One valid base ending in a slash should still join the pieces.